The encode fuzzer no longer builds. EncodeFile now lives behind the handlers header, and it takes the coding settings (kernel path and worker count) that the program entry derives from ADPCM_KERNEL and ADPCM_WORKERS. The fuzzer should call it the way a real program runs when neither variable is set, so that fuzzing keeps exercising the same path users get by default.

Right now the fuzzer includes encoder/EncoderDriver.h and calls EncodeFile with just the config and the FoundFile. The encode path has moved to handlers/EncodeHandler.h and needs a CodingSettings as its third argument, so the fuzzer has to supply one. I could hardcode a kernel and a worker count. That would pin the fuzzer to a single path and might name one the processor lacks. Calling SettingsFromEnvironment with two nulls gives exactly what the program entry produces with neither variable set: the widest supported path and one thread per usable processor, capped at 4. The decode fuzzer, the driver test and the benchmark get the same treatment, so they stay consistent.

I'll compute the settings once in a function-local static, ProgramSettings, and return it by const reference. The fuzzer's per-input loop then doesn't probe the processor every time. The checks on the console text and the output stay as they are. The fuzzer itself acts as the test: any input that makes the default-settings path disagree with the WaveWalk prediction aborts.